Mode 1 of the inversion can only find beta through the iteration schedule, which needs a full solve for every trial beta. Users want an optional way to choose beta by the discrepancy principle inside a single Krylov run for each model step. It should be selected in the input file and should reuse the existing inversion operators.

The hybrid solver already exists. hybrid_solve works on a HybridProblem, which holds a residual r, a right-hand side g, a mask, and the products G, Gt and A. What is missing is a bridge from the inversion's own state to that problem. The state is the InversionProblem with its ops, the active mask, the model m and mref, dobs, the predicted data, and the gdiag and wdiag weights. I am declaring hybrid_model_step in this header, next to discrepancy_beta, so the driver can call it for the smooth stage and for each sparse step. That means the header now has to include cg_mod.h, which probably provides InversionProblem.

The bridge builds r as dobs minus pred. It builds g the same way formrhs does, including the SMOOTH_MOD case: there, the smallness term acts on m − mref while the derivative terms act on m. Inactive cells must contribute what formrhs gives them. A becomes W^T W of P.ops, and the products go through gprod and gtprod. Every process holds every vector, so the operator's reductions are what sum the row blocks. The mode-1 flag io.hybrid then has to be wired through, and the clipping loop for the bounds still needs a look.

A test should check that, with the smooth model and a matching mref, hybrid_model_step lands on the same normal equations that formrhs and the CG path solve. The misfit should reach its target within the relative tolerance, and dm should be zero outside the mask.